The worker's bounds-checked byte block is called `Buffer`, and so is the web console's own buffer type (`quillutils::Buffer`), which holds keys, tokens and digests. The two are unrelated, but they share a name and live side by side in the same program. That makes the code hard to read and invites clashes wherever both headers are visible. The worker's type should get a name that says what it is for, the packet-forwarder datagram encoding. Its behaviour, error texts and tests should stay exactly as they are.

Today the header declares `Buffer`, `BufferRef` (a shared pointer) and a factory `newBuffer(int64_t size)`. The type takes a `Private` tag, public only so that `std::make_shared` can use it, and is meant to be made through the factory, and it keeps a weak self-pointer so that `range` can hand out views that keep their parent alive. It offers checked writes, reads and sets, a little-endian write, `range(a, b)` views, and base64. The datagram encoder uses it, and so does the rxpk JSON code, where `newBuffer` wraps the received payload before base64-encoding it. The console side has its own `quillutils::Buffer` for keys, tokens and digests. With two types of the same name, a reader cannot tell which one a bare `Buffer` means, and any unqualified use near both headers is at risk.

I considered putting the worker's type in a namespace instead. That would only move the ambiguity into `using` declarations, and the worker code refers to these names unqualified. Renaming to `PacketBuffer`, `PacketBufferRef` and `newPacketBuffer` names the type after its job. The friend declaration, the weak-self member, `parent()` and `self()` all follow the rename, and the header comment gains a note that the console's keys, tokens and digests use `quillutils::Buffer`, a separate type. The error kinds `BufferError` and `BufferOutOfBoundError` keep their names. They are error categories, and changing them would ripple into every catch site for no benefit.

The rename also has to reach every caller: the rxpk encoder, the datagram encoder and the unit tests, whose suite name becomes `PacketBuffer`. Any other user of `newBuffer` or `BufferRef` probably needs a search across the project. Leftovers should surface as compile errors, but a stray unqualified `Buffer` could bind to the console type if that header is included. That is worth a careful grep rather than trusting the compiler.

Behaviour must not move. The existing tests should pass unchanged apart from the names. They cover the out-of-bound texts such as "Reading buffer at position -1/5" and "Out of bound write is forbidden", the empty buffer, views keeping their parent alive, zero bytes in text, and the base64 cases. They already pin down everything the rename could break.